Every Orlani refresh rewrites the whole stored cache when the integration is off or its tasks file is missing. This happens even when there are no Orlani events to drop, so each start and each synchronization does a pointless full write. The stored cache should only be written when something actually changes.

Today RefreshOrlaniEvents has two early exits: one when FSettings->OrlaniIntegration is off, and one when TOrlaniService::TasksFileExists() is false. Both call RemoveCachedEventsOfCalendar(OrlaniCalendarId) and then SaveCacheIfEnabled() unconditionally. RemoveCachedEventsOfCalendar returns void, so the caller cannot tell whether anything was erased, and it persists the cache regardless. Since a refresh runs at start and after synchronizations, an unchanged cache gets written again each time.

The cheapest fix is to let RemoveCachedEventsOfCalendar report whether it erased anything. std::erase_if already returns the count, so it can return that count > 0 as a bool. The callers then save only when it is true. I need to update the declaration with a short comment. I would rather do this than have the caller pre-scan for Orlani events, which would duplicate the SameCalendarId check. The test should seed a cache holding only non-Orlani events and save it. It should then append whitespace that a rewrite would drop, and refresh with integration off and on with no tasks file. The file bytes must be unchanged after each refresh.